The translation code can turn a Dutch text into the current language, but not back. Code that only has a caption as the user sees it cannot recover its Dutch standard text. A lookup is wanted that returns Null when nothing matches and shows no error.

Today TranslateWord maps a text to the current language through g_aVertaling and tblTekst, adding any text it does not know. There is no path back from a shown text to its Standaard value. The in-memory table only holds what has been translated so far, so I will ask tblTekst directly with Dlookup on the column named after g_clsConfig->sLanguage. The lookup returns Null when there is no config or connection. Matching stays with the database's own text comparison, so letter case probably does not count, and text in other language columns is ignored.

The language string becomes a column name in the query. I will first check it with languageColumnExists against the connection and pass it through BracketName. The shown text goes through CheckSQL, so a quote in it is matched as plain text. An unknown language name should give Null, not a database error. The header needs the declaration and the Variant include. This file needs the clsConfig and SqlHelpers includes.

A data-driven test should pin down a few cases:
- an English hit
- a case-insensitive German hit
- another language's text giving Null
- the NL column mapping to itself
- a quote-laden text
- a malformed language name

Each case should also confirm that no message box appears.